Undo and redo of the shown game should also cover edits to the game's header. Today, changing the tags in the header dialog, whether when saving, saving as, or starting a new game, cannot be undone as a step of its own. Each accepted header edit should become one undoable step.

The game now gets an undo history, game_->History. It is created alongside the notation view, restarted when a game is shown, cleared or newly started, and told when the cursor moves. EditHeaderAndSave and SaveGameAs both read the dialog's values into notation.Header and call Relayout. Nothing tells the history about that change, so the header edit would merge into whatever step came before, or be missed entirely. I'll call History->EditNoticed() right after Relayout, once the header is final. It has to come before SaveGame and WriteInPlace, so the recorded step holds the new header and not the old one.

I'm not adding a separate header-only undo mechanism. The history probably snapshots the whole game, so noting an edit is enough. A rejected dialog must record nothing, which is why the call sits inside the Accepted branch. NewGame calls Start() before EditHeaderAndSave. The new game's first header edit therefore becomes its first undoable step. A test should edit a header, undo, and check the old tags come back. A cancelled dialog should add no step.